When the output feeder asks a track slot for a block and finds none, it has no way of learning when one becomes available. It has to poll or sit idle until something else wakes it. The feeder should be woken as soon as a decoder queues a block or the queue is cleared, so that playback resumes promptly and without polling.

CTrackSlots now owns the decoder workers and their stop events, and it hands blocks to the output feeder through PopBlock. Nothing tells the feeder that a slot which was empty a moment ago now has data, or that a clear has changed what PopBlock would return. The block source interface is gaining a BlockArrival method returning a shared platform::Event. CTrackSlots is the natural owner of that event because it outlives each worker: I'll hold one auto-reset event (constructed with false), created once and const, and return it from a BlockArrival accessor. Each worker gets the same pointer through DecoderWorkerSetup::blockArrival and sets it after every push and every clear. A per-worker event would not do, since the feeder waits on one source covering both slots.

The setup comment allows the pointer to be null, so the worker's SignalBlockArrival has to check for that. CThrAudioPlay just forwards to the slots. The test block source has to set its event on Add. A test should confirm that the feeder picks up a block added after it found the queue empty, without any other wake-up.